Replace All in the editor corrupts the text between matches. Every no-break space it writes back becomes an ordinary space, and line separators become paragraph breaks. Text the user did not ask to replace should be written back exactly as it was, so that a replace does not quietly change the document.

PaneSearch::text() caches the pane's contents by calling toPlainText(). That call normalises the document: no-break spaces become plain spaces, and both paragraph and line separators become '\n'. Searching is unaffected, because the length does not change and match positions still line up. But replace-all builds its result from this cached string and puts it in at once, as the test comment says. So every untouched stretch between matches comes back normalised.

I'll read the document's toRawText() instead and map only QChar::ParagraphSeparator to '\n'. Patterns that use '\n' then still match across blocks, and the length is still one character per position. Line separators (U+2028) stay as they are, so a search for '\n' will probably no longer stop at them. That is the trade for writing them back intact. The test should replace text next to no-break spaces across two blocks, then compare the raw document text: the no-break spaces must survive, and the blocks must still be split by a paragraph separator.